At startup, the program's message boxes go a different way from the rest of the program. A working folder that cannot be opened, a second copy already running in the same folder, a failed recovery of a dictionary import, and the question about overwriting a word book that another program changed are all raised through free dialog calls. The main window, meanwhile, gets its boxes from the platform it is built with. I want one object to handle every box from the first startup message on, with the window reusing that same object, so behaviour stays consistent and can be replaced in one place.

Right now `enterWorkingFolder` catches a `TarvelError` and reports it with `tarvel::dialogs::error(nullptr, ...)`. The `Unreached` branch of the single-instance check does the same with message 585, and so does the catch around `ecdict::recoverImport`. The overwrite question passed to `wordbook::setOverwriteQuestion` calls `tarvel::dialogs::confirm` with `QApplication::activeWindow()` as parent. After that, `tarvel::Application` is built from `tarvel::Platform::system()` and takes whatever asker that gives it. So the program has two routes for showing boxes: the free functions in `ui/base/Dialogs.h` and the asker the window uses. The code elsewhere is moving to the second route, with components taking an `Asker&` and calling `guarded`, `confirm`, `saveFile` and similar on it.

My plan is to create one desktop asker at the top of `main`, held by a `shared_ptr`, as soon as the application object and window icon are set up. I pass it by reference into `enterWorkingFolder`, use it for the instance error and the recovery error, and capture it in the overwrite lambda next to `ctx`. Then, instead of handing `Platform::system()` straight to `Application`, I keep that platform in a local, set its `asker` field to the same shared pointer, and move it in. That way the window and everything it builds use the very object that showed the startup boxes. Only the include for the desktop asker is needed here now, and the include of `Dialogs.h` can go.

I could leave `Platform::system()` to make its own asker and use a separate one for startup. That keeps two instances, so anything stateful in the asker, or any test swapping it, would only cover part of the program. I could also build `Application` first and take its asker, but the working folder has to be entered and the instance lock settled before there is an `AppContext` to build it with. Making the asker first and handing it forward keeps the order of startup as it is.

Lifetime needs some thought. The lambda captures `asker` by reference, and the reference points into the object that `askerShared` owns. `askerShared` lives until `main` returns, and the platform holds another copy. That is fine as long as the word book does not ask the overwrite question after `main` has returned. This is probably true, but I should check that nothing saves a book during static teardown. The startup boxes still pass `nullptr` as parent because no window exists yet. The overwrite question still uses the active window. I also need to check that `Platform::system()` still fills in a default asker for other callers, and that assigning over it here causes no problems.

Other code moves along with this. `VoiceCoverageGroup` and `UserDicExportAction` now take an `Asker&` in place of free dialogs and separate prompts. The Anki export no longer opens `QFileDialog` on its own, and the word-list save now asks before it replaces an existing file, using message 574. The hostile-text tests switch from `DialogGuard` and `FakeDialogs` to a shared `FakeAsker` that is handed to `FakePlatform`. Any remaining callers of `dialogs::` or `Prompts::standard()` still need a look.

A test should confirm that an application built with a fake platform records its errors in the fake asker's `errors` list and shows no real box. A confirm answered through the fake asker should control whether a changed word book gets written over. Where it can be reached, a test should also check that the window uses the same asker instance that was passed in through `Platform::asker`, not a fresh one.